The test for failed level saves includes a read-only file case that behaves differently depending on who runs it: as root it is silently skipped. Make the test rely only on failures it can trigger the same way for every user.

Right now AFailedSaveLeavesTheOldFileWholeAndSaysSo runs three cases: a missing folder, a full disk simulated through a file size limit, and a read-only file. The read-only case needs special handling. It checks for "read-only" in the expected text, skips itself when geteuid() is 0, and calls chmod to 0444 before saving. After every case, whatever kind it is, the test resets the path to 0644, including the path under a folder that does not exist. So the loop carries permission logic that concerns one case only, and that case's coverage depends on the account running the suite.

I'm dropping that case and its scaffolding rather than patching around root, because the other two cases already make the save fail and check the note text, "the file is as it was", and that unsaved_changes still holds. With the chmod and geteuid calls gone, the sys/stat.h and unistd.h includes can go too. The remaining cases should still pin the exact reasons, "No such file or directory" and "File too large", so the test keeps checking that the user is told why the save failed.